A series' ID text, which is its name and colour key, lists the distinct texts of its points in the order the points were met. So the same data loaded in a different file order produces a different name and colour. The distinct texts should appear in one fixed listing order, with one spelling standing for all case variants, whatever order the files came in.

Today clsSeries::SeriesID and SeriesIDMultiple gather the point texts into a clsStringList with AddStr(..., true). That drops case-insensitive repeats but keeps first-met order and first-met spelling. "B, a, B" therefore gives "B, a", and "aB, Ab" gives "aB". I'll switch both to a distinct-text list that sorts in the listing order and keeps the spelling that sorts first. Both then go through clsSeriesPoint::SeriesIDText, replacing the local DistinctIdText helper. This is better than sorting the joined string afterwards, because the case-variant choice has to follow the same ordering.

Other outputs change with this. The hopper material and batch warnings, data-file variable text, and the workbook cell now come out sorted. Their tests have to expect the sorted order, and the workbook test sorts locale-dependently. Colour tables saved in an earlier session hold keys joined in file order. The lookup in GetSeriesColourIndex probably needs to match the same values regardless of order, while fewer or different values still get new entries. In this test I'll pin "B, a, B" giving "a, B", and "aB, Ab" giving "Ab".